When the user clicks "Page Setup" on a text display that was not the active window, activating the display resumes recording, even though the page setup is now shown. Recording should stay paused while "Page Setup" is shown, as it does on the angular display.

Today frmTextDisp::Form_Activate always calls PauseRecording(false, ...) with "the text display was activated". Switching SSTab1 to index 0 pauses recording, but a click on the "Page Setup" tab of an inactive display changes the tab first and then activates the window. The activation then undoes the pause. The fix I want is for activation to look at the current tab. If SSTab1 is on index 0, it pauses with a page-setup reason. Otherwise it resumes, as it does now. Reading the state at activation time is simpler than tracking the order of events, and it matches the angular display.

The test already sends an activate event after moving to tab 0, and it then expects Paused to be false. That expectation now flips. After activation with page setup showing, Paused must stay true. Moving to tab 1 must then clear it, and the existing check that leaving "Page Setup" resumes only what it paused still has to hold afterwards.